The layout moves every node on every pass, and the move within the parent is meant to be the cheap path. Today it still goes through the full content update. It should do less work per move. After a scale, a font change or a direct write to a node's public fields or the texture cache, the next move must still produce the right size, label position, texture and label text.

Today `NodeEntity::moveInParent` updates the translations and then calls the node's own `propagateFrames`, which probably checks or rebuilds all of the content's inputs. I want it to call `Entity::propagateFrames` instead. It should then rebuild the content only when that is needed, and refresh the geometry on every move. Setters can keep the content current. But `fullLabel`, `shapeName` and `textureCache` are written directly from outside, and `scale` and `setFont` in subclasses write the protected `size` and `font` with no setter. So I keep comparing only the public fields and the cache size. I add a protected `invalidateContent` that clears `content.valid`. I could instead compare every input, but that would cost what the cheap path is meant to save. Routing the public fields through setters would break the code that writes them directly.

Every subclass that writes a protected input has to call it: `NodeEntity::scale`, `ContainerEntity::scale`, and the `setFont` of `Heatmap` and `PathwayLayoutEntity`. Others probably exist and still need a look. The test should run both ways of moving, through `setLocalFrame` and through `moveInParent` under a parent. After `scale`, it should check the new corners and that the label is centred at its scaled size with a set font. It should also check that a `shapeName` written directly is drawn, and that `fullLabel` plus `setName` show the new text.